When two artwork pieces register the same stem, the bundle step only says the artwork "is registered twice". It does not say where. Now that artwork lives in shared and per-tool folders, the message should name both source files that registered it, so the clash is easy to find.

Today an Artwork carries its stem, size, drawing and optional finish, and nothing about where it was declared. A Registration is built at namespace scope in each artwork source file and pushes the piece into the registry. renderAll keeps a set of stems, so on a clash it can print only the name. With artwork spread across shared and tool folders, and the info button now moving into the shared kit, a duplicate could sit in any of several files.

I want each piece to remember its origin without changing every registration. Passing a file name by hand at each site would be tedious and would drift. A defaulted std::source_location parameter on the Registration constructor captures the caller's file for free. The constructor then copies file_name() into a new source string on Artwork, with an empty default so aggregate initialisation still works. renderAll swaps its set for a stem-to-source map and names both files in the error. A test should register one stem twice from different files and check that both paths appear in the message.